Today a detector's volume and occupancy can be drawn as a line graph over the day only from the 30-second data. I want the same line graph for the 288 five-minute intervals. It should show the smoother daily shape and match what the five-minute scatter plot shows.

The 30-second line plot builds a PlotRequest of kind Line. It puts volume in series0 and occupancy in series1 against the time of day, and marks missing slots with -1. For the five-minute version I want the intervals the five-minute scatter uses. So I take the detector's cleaned day, aggregate it with aggregateDay at intervalAt(kFiveMinutePosition), and use MissingOption::SetToZero so missing slots add nothing, as they do in the scatter. I considered carrying the -1 marker over from the 30-second plot. Keeping the five-minute line consistent with the five-minute scatter matters more.

Each point's x value is the interval's startSeconds, cast to double, and the volume is cast from its integer form. The header needs a declaration next to PlotDetectorLine30Sec with a comment saying the missing-slot behaviour differs. Whatever dispatches plot kinds probably also needs a menu entry or case, which I still need to check. A test should pin the point count to the number of aggregated intervals, check that each series uses the interval start times, and confirm that a fully missing interval plots as zero, not -1.